Encrypted diaries can only be unlocked by typing the password or the recovery key each time. Users want the desktop keyring to be able to hold the unlock secret so a diary opens without a prompt. The tests need a keyring they can control, including one that fails.

The test platform header declares a FakePlatform that installs itself as program info, folders, clock, dialogs and desktop. The new Keyring seam in Services has no fake yet, so no test can reach the keyring paths. Those paths are keyringOn and keyringOff, the cleanup in switchOff, and unlockFromKeyring. I don't want tests talking to a real Secret Service. So I'm adding a small in-memory FakeKeyring in this header and keeping it as a member of FakePlatform. The constructor then points services().keyring at it.

The fake stores secrets in a map keyed by account. A single failure string makes every call fail with that text as the reason, which stands in for a locked keyring or a missing bus. read() reports "no such item" for an unknown account. remove() succeeds when the item is absent, as the interface promises. A reads counter lets a test check whether an unlock tried the keyring at all. Tests should pin several things down:
- turning the keyring on stores an item, and opening then succeeds without a prompt;
- turning it off, or switching encryption off, removes the item;
- a failing keyring falls back to asking for the password.